The hot-key integration tests do not really check how shortcuts are grabbed on the X server. When another client already holds a combination, the only check is that a different, free combination still registers afterwards. That would pass even if our Caps Lock and Num Lock variants of the refused combination stayed grabbed and kept it from everyone else. Nothing checks that a registered shortcut holds every lock variant, or that unregistering gives all of them back. I want tests that show this, seen from a second X client. I also want the second-client helper reusable outside this one test file.

The test file defines its own helpers in an anonymous namespace. OtherClient is a second xcb connection to the same server. It can type chords through XTest, grab single keys with xcb_grab_key_checked, grab the whole keyboard and query pointer state. waitFor pumps the Qt event loop for up to 5000 ms until a condition holds. xKey maps a Key to an X keycode through KeyCodeTable. The helpers work, but only this file can use them. Other X11 tests will want the same second client, so I'll move them into a shared OtherClient.h and include it here. The test bodies keep using other.grab, other.chord and waitFor as before. That also drops the xcb, XTest, QElapsedTimer and QThread includes from this file.

The real gap is in what CombinationHeldByAnotherClientIsRefusedAndLogged checks. The service grabs a combination several times, once per lock state: no lock, Caps Lock (XCB_MOD_MASK_LOCK), Num Lock (XCB_MOD_MASK_2), and both. This is what FiresWithNumLockAndCapsLockOn relies on. If another client holds one of those variants, some of our grabs may already have gone through before the refusal. The current check sets a free shortcut, ctrlShift6, and sees it fire. That says nothing about whether leftover Control+Shift+7 variants are still held by us. A leak there would be invisible to the test but would block the real owner's lock variants.

The sharper check comes from the other client's side. X refuses a passive key grab when another client already holds the same key and modifiers. So after the refusal, the other client should be able to grab Key::seven with Control+Shift plus Lock, plus Mod2, and plus both. If any of those grabs fails, we kept a variant. I assert all three with EXPECT_TRUE and keep the existing ctrlShift6 chord check after them. The stored shortcut still reads back as ctrlShift7, because the refusal is only logged.

I also want a positive test, EveryLockVariantIsGrabbedUntilUnregistered. While ctrlShift6 is set, the other client must fail to grab Key::six with Control+Shift combined with each of the four variants: none, Lock, Mod2, and Lock|Mod2. Then, after setShortcut(std::nullopt, name), all four grabs must succeed. Streaming the variant value into each expectation makes a failure name the modifier mask that went wrong. This ties down both halves: registering holds every variant, and unregistering releases every one, not just the plain combination.

There are edge cases to keep in mind. The other client's successful grabs stay in place until its connection closes. Since OtherClient disconnects in its destructor, each test's fixture should clean up on its own. The second test should run on a fresh fixture rather than a shared one, and I need to confirm that. The lock masks assume Caps Lock is Lock and Num Lock is Mod2. That is the usual X mapping, but the service might read the modifier map instead. If it does, these constants only hold on the test server's default map, which is worth a look. The refusal test depends on how the other client's earlier grab and our grab order interact. Whatever order the service uses, the assertions above hold only if it undoes partial grabs.

Beyond the header move, the service's registration path probably needs to release variants already granted when a later one is refused. If it doesn't do that yet, the new assertions in the refusal test will fail until it does. I should check the header exports xKey and waitFor with the same signatures these tests expect.